Every class that receives server output has to override five separate callbacks (log entries, user replies, stats replies, whisper lines, refused whispers), even when it cares about only one or two. Test wirings end up full of empty stubs, and raw reader state leaks into them. The goal is one typed stream of server events, so that each receiver handles only what it needs.

Right now this test's WhisperWiring derives from ConnectionView and ServerLineHandlers. It stubs out addToLog, updateUser and updateStats and forwards two calls to the Conversations object. The first is handleWhisperLine, which passes a raw line. The second is whisperRefused, which passes a WhisperRefusal. The cause is that ServerLineHandlers is a wide interface. It makes every implementer list all five hooks and deal with ReaderState directly. The reader is moving to a single ServerEventSink::handle(const ServerEvent&). That event is a variant holding LogEntry, WhoisAnswer, StatsAnswer, WhisperEvent or WhisperRefusal, and ServerEvent.h probably comes in through ConnectionView.h.

For this wiring I only need the two conversation-related alternatives, so std::get_if on WhisperEvent and WhisperRefusal is enough. Other events fall through and are dropped. I'll use get_if rather than a full EventHandlers visit because that would bring back the stubs. Conversations must now offer handle() overloads for both types. MainForm, HeadlessSession, WatchListWiring and RecordingHandlers also move to the sink. Tests should check that incoming and outgoing whispers, and refusals, still reach the right chat window, and that log, whois and stats events are ignored.